Identifiers in the batching and drawing code mix British and American spelling for the same idea. Names such as `kKindColour`, `colours` parameters, the vertex field `colour`, `kColourComponents`, `lastColour` and `SetModeAndColours` sit right next to `kAttributeColor` and `kShaderSlotColor`. That makes names hard to guess and to search. I want every identifier to spell it "color", in declarations, definitions and callers, so that one search finds everything. Behaviour, values and prose comments stay exactly as they are. This is a naming cleanup only.

The batching file describes a draw's kind with an enum whose first value is `kKindColour`, equal to 0, beside `kKindTexture`, `kKindFont` and `kKindNone`. The same code already speaks of `kAttributeColor` when pointing vertex attributes and `kShaderSlotColor` when choosing a kind in `OxBatchMeshDraw`. So one line can read `slot == kShaderSlotColor ? kKindColour : kKindTexture`, with two spellings for the same concept. The parameters of `OxBatchKeepMesh`, `OxBatchCanPrint` and `OxBatchText` are called `colours` or `colour`. The graphics and sprite files do the same with the pending vertex field, `kColourComponents`, `lastColour` and `SetModeAndColours`. Nothing is broken at runtime. The cost is that a reader or a search for "Color" misses half the code.

I pick "color" because the attribute and shader-slot names already use it and are the more widespread, outward-facing names. Renaming those to "colour" would touch more code, for no gain. The edit is a pure identifier rename. I leave the prose comments, for example "the plain vertex colour or texel", "colours as the mesh's buffer holds them" and "the packed colour whose multiply values follow", in their current spelling. Comments carry no searchable contract, and rewording them would widen a mechanical change into an editorial one.

Value is the main thing to keep fixed. `kKindColor` must still be 0, because `stickyFeatures` is indexed by kind and `OxBatchFrameStart` clears `stickyFeatures[kKindColor]`. `LayoutOf` uses the kind to choose a block start of 6 rather than 4, and `PointArrays` uses it to choose 4 rather than 2 colour components. `Joins`, `OxBatchFlush`, `OxBatchTextureDeleting` and `OxBatchPrepareTextureParameter` all use it to skip texture handling for plain-colour batches. Each of these comparisons keeps its exact form, with only the name changed. The packed `0xAARRGGBB` layout of the vertex field and the shifts that unpack it stay byte for byte the same.

Parameter names are not part of a C++ signature, but I still want the header declarations of `OxBatchKeepMesh`, `OxBatchCanPrint` and `OxBatchText` to match their definitions. That way the documentation comments line up with what a reader sees in the body. The enum, the struct field and the constants are real identifiers. Every use must change together, or the build fails. That failure is actually helpful: the compiler finds any reference I miss. I still need to search the whole project for leftover "Colour" identifiers, including any other callers of `SetModeAndColours`, users of the `OxGfxVertex` field, and anything in other translation units, and rename them the same way.

There are a few places to watch. `OxGfxTriAdd` has three numbered parameters, `colour0` to `colour2`, which become `color0` to `color2`, and each must be passed to the right `OxGfxVertexAdd` call. In `OxGfxMeshEnd`, the local `colors` array pointer feeds the offset of `textureCoordinates`. A typo there would shift the buffers rather than fail to compile if another variable with a similar name existed, so I will check those lines by eye. `BuildMesh` in the sprite code frees `colors` on both the failure path and the success path, and both frees must follow the rename.

Testing should show that nothing changes in behaviour. The project must build cleanly. Existing rendering or batching tests should pass unchanged, in particular those covering colour-only versus textured batches, mesh colour copying and tinted text. A search for "Colour" across identifiers should return nothing, while comments may still use the word.